In the lobby chat, a line that wraps continues at the left edge, exactly where speakers' names begin. Anyone can type a long message whose wrapped part starts with something like "Mallory> …", and it looks like a separate line said by someone else. Names and message text also look the same. Each speaker's name should be drawn bold, and the wrapped rows of a said line should start visibly to the right of where names start. The lobby's own notes should wrap as they do now. What screen readers read and what gets copied must stay "name> text".

Today ChatView keeps its lines in a ring, m_lines, with a parallel ring of start offsets, m_starts. layoutOf builds a QTextLayout for each line it paints. Every QTextLine gets the full textWidth() and the position (0, y). So every row of every line starts at the same x, and nothing marks the name part. The view has no idea which characters are a name, and appendLines takes only strings. The cause is clear: a continuation row looks exactly like the first row of a new line.

I will store one more fact per line: how many leading characters are the speaker's name. It goes in a third ring, m_speakers, filled in push and read through speakerOf, like the other two rings. appendLines gets an optional QList<int> of speakers, and push takes speakers.value(i). A missing or 0 entry means a note, so existing callers keep working unchanged. The index i is the index into lines even when older lines are skipped, so the pairing holds. I clamp the length to the line's size so a bad count cannot run past the text. I prefer this to putting a marker in the text itself, because that would change what is copied and what the accessible interface reports. Colour alone would not help against a wrapped row that copies a name either. Bold plus a hanging indent leaves the characters untouched.

In layoutOf, a line with a speaker gets a bold QTextCharFormat over [0, speaker). Every row after the first is placed at x = indent, with its width reduced by the same amount. The indent is HangingIndent capped at half of textWidth(), so a very narrow box still leaves room for text. Notes get no indent. Bold widens the name, so the layout may wrap differently, but it is rebuilt from the same text either way. Painting, characterRect and hit testing probably take positions from the QTextLines, but I still need to check that none of them assume x = 0. The lobby has to pass name lengths when it appends said lines. Its parsing of who spoke still needs a look.

The test should feed the same "bob> hi" once as a note and once with speaker 3, and show that the bold name ends further right. For a long said line in a narrow view, it should check that the line wraps and that the second and third rows start to the right of the line's first character. The same text as a note should wrap flush left. Finally, line() should still return the exact text.